The test suites for the engine and the host fill code each keep their own geometry helpers: shape builders such as Rect, Reversed and RandomStar, a seeded generator, and brute-force inside and nearest references. These live in separate namespaces, and the Rhinestones fixtures even carry a duplicate BruteNearest. I want one shared set of test geometry that every suite uses. Then there is one place to fix a reference, and every suite checks the code against the same independent oracles.

This test file pulls BruteInside, BruteNearest, Flat, Rect, Reversed, Ring and TestRng from qkfilltest through the fill-specific helper header. It also calls qkfilltest::RandomStar by its full name when it builds the "star" and "ring of rings" shapes. The engine tests have a similar set under qnetest, split across test_util.h and layout_check.h. The outline tests and the Rhinestones fixtures use the qkfilltest one. I am consolidating all of this into a single header under tests/support with a qktest namespace. That header does not call the engine or host code, so the references stay independent. It uses only the portable value types: Ring, Vertex and Box from qne.

For this file the edit is mechanical. I include the shared geometry header in place of the fill header, switch the using-declarations to qktest, and change the qualified RandomStar calls. Ring now aliases qne::Ring. I need to check that it is the same type the fill code expects, probably through qkfill::Ring. TestRng has to produce the same sequence as before, or the fill shapes will change and any fixed expectations could drift. A few things go with this: the outline tests, the Rhinestones fixtures (which drop their own BruteNearest), the engine API tests (which switch to qktest and drop the lc alias), and the build file sources. The proof is that the existing tests still compile and pass unchanged, using the same seeds and shapes.